Deep zooms rendered from the command line come out wrong or washed out. Each generator keeps the depth saved in the project, and that depth is too shallow once the scale is many decades below the default. Users want `qvell render` and `qvell zoom` to be able to raise depths automatically as the view gets deeper. For zoom sequences this should happen frame by frame, and it should never lower a depth the project already sets higher.

This file holds the usage text and SetRenderFlag, which maps boolean switches such as --quiet, --no-project and --fast onto fields of CommandLineOptions. Right now nothing adjusts generator depth for the scale. Render and zoom use whatever the loaded project or frame says, so a frame at 1e-100 is iterated as shallowly as one at the default scale. I'm adding an --auto-depth switch. It fits cleanly into the existing ternary chain in SetRenderFlag as another boolean. In the usage text, the synopsis needs the switch and the option description needs to state the rule: each generator's depth is raised to 1000 per decade the scale lies below 4, but only when that beats the depth the generator already has. The text also says that for zoom it is applied frame by frame.

Elsewhere, options gain AutoDepth. RunRender applies the rule after loading the project. RunZoom captures the set depths once before the loop and reapplies them after each LoadZoomFrame, so the rule never compounds from frame to frame. The tests should pin down the rounding and the edge cases: scale at or above 4, zero, negative, NaN, and denormal scales all need checking. They should also confirm that a depth set higher than the rule gives is kept, and that returning to scale 4 restores the original depths.